The end-to-end test InterruptMidBurnIsRecorded is flaky. It is supposed to send SIGINT while the loader download is running. Today it only waits for some number of chip-to-host trace lines, but the board's application also sends its fixes on that line before the wake-up sentence. The interrupt can therefore land before the burn has really started. The test should interrupt reliably during the download.

The test waits for 20 occurrences of "chip>host @115200" in sim-a.err and then signals the station. The assumption behind that is that chip output means the boot ROM has answered. That assumption fails here. The simulated board's application keeps talking on the same line, sending fixes until the wake-up sentence. Twenty chip lines can pile up from application chatter alone, so SIGINT can arrive before the loader is on its way, and the test then asserts on counts and log lines for a burn that never began.

I need a marker that only the download produces. 0xF9 is the complement of the handshake's last byte, and it never appears inside a sentence. So I wait first for "chip>host @115200: F9". At that moment I record how many chip lines the trace already holds. Then I wait until there are 20 more, which are the download's echoes. A fixed total would be wrong, because the chatter before the handshake varies in length. The comment above the setup should explain this. The first wait uses WaitForText's default count, and the second passes chipLinesAtWake + 20. For this I need an Occurrences helper that counts substrings. I still need to check whether one exists already and add it to the fixture if not. The rest of the test stays as it is: SIGINT, exit code 130, and the counts.